Object actions are never compiled today: the "Compiling object actions" preparation step does nothing, so games that define objects cannot run their event code. The object actions need to be loaded and compiled, and the instance variables, world variables and event functions that this code relies on need to be known to the compiler.

RegisterAllFunctions opens every function family once, the math, string, data structure, room and time line families among them. No family exists yet for instance variables, world variables or event functions. Elsewhere, the preparation stage at step 72 gets a real callback, CompileObjectActions, which calls CompileObjects. Object action code will refer to names like instance variables and event calls, so those names have to be registered before compilation, or lookups fail and the stage reports "Failed to compile the actions in the objects." I put the three new registrations here rather than inside the compile callback because this is the single place every family is opened, which keeps registration at exactly once.

I include world/Function_Event.h and world/Variable_Instance.h. I call RegisterInstanceVariables, RegisterWorldVariables and RegisterEventFunctions after the data structure family and before the room family. Whether order matters among families still needs a look. A test should compile an object whose actions use an instance variable and an event function, and confirm that step 72 succeeds.